When a grid save or Save As HTML asks for a backup copy and the copy fails, for example because the file is new, the save still goes ahead and reports done. But that failure is then cleared, so the caller cannot tell the copy failed. The failed copy should stay the last error after the save finishes.

Today yygridwinsave calls backup(name) when backup_flag is 1 and then calls infoerror(1) straight away. The comment there says the failed copy has been reported and does not stop the save, and the infoerror(1) call throws its error away. yygridwinsavehtml does the same after its own infoerror(1) call. A script that sets an error, saves a new file with backup on and reads the error afterwards probably sees the old error, or none, instead of the copy failure. I drop the second infoerror(1) in both places and keep a single backup(name) call, with a comment that the copy error stays. I leave the infoerror(1) in the HTML path that runs before the backup as it is.

The test runs three cases on Save. It sets error 7 first. A new file with backup should end with 13. An existing file with backup should give 7 and leave a .bak copy. No backup should give 7. In every case the result is 1 and no message box appears. Save As HTML with a new file should behave the same way.